The close key that a console close queues is written as a bare 0x6B in the key-queue header. The key tables already name the other extended codes the program acts on. The Alt+F4 code should be named in the same place so the tables stay the one source for these values, and the close key should be defined through that name.

Today the key tables name the grey cursor and editing keys the line editor uses, such as extendedHome, extendedEnd and extendedDelete. The close key, though, is built in the queue header as extendedKey(0x6B), and only a comment says that this is Alt+F4. I want every extended code the program acts on named once, in the tables' header. I will widen the comment above that group to say so and add a constant for Alt+F4, noting that it is ScanCodeTable's Alt column for F4 and that a console close queues it as the close key. The queue header will then include the key tables and build closeKey from the name.

The value stays 0x6B, so closeKey keeps its queued value of 0x6B * 256 + 255. A test should check that closeKey still equals that value. It could also check that the Alt column of F4 in ScanCodeTable gives the same code. I still need to look for any other spot that hard-codes 0x6B.